Pairing with the bridge can't be stopped once it starts. The login keeps retrying until it runs out of attempts. After a failed pairing, the next login request starts a new round while the pairing window is closed, so the app can pair without the user knowing. The user should be able to cancel pairing. A failed or cancelled pairing should stay stopped until the user asks again. The app's window should learn when pairing ends and whether it worked. The log should also stop printing the full bridge username, since it is a credential.

Today `logIn` brings up `pushButtonWindow_` and loops until `loggedIn_` is set or `loginAttempts` is reached. It then always orders the window out. Nothing outside the loop can end it early, and every later call to `logIn` starts a fresh round of attempts. That is how pairing happens behind the user's back. The success path also logs the whole username. I'll add a pause flag that is checked at the top of `logIn` (before the window is shown) and in the loop condition. A cancel then ends the loop after the attempt in flight, because `http_.send` is probably blocking and can't be cut off. The cancel probably arrives from the UI while login runs on another thread, so the flag is `std::atomic<bool>`. I'll trim the logged username to its first four characters; `substr` copes with shorter names.

I tie the automatic pause to a login-end observer being set, rather than always pausing. The command-line tool only uses `loginObserver_`, so it keeps its current behaviour. For the same reason, the window is handed to the end observer and not ordered out. A successful login never pauses.

Tests should check that a paused `logIn` returns false without sending a request. They should check that a cancel mid-loop stops after the current attempt. Running out of attempts with an end observer set should pause and report false. Without an observer, the window should be ordered out and nothing paused. After a success, the log should show only the username's start.